Starting a new exact-duplicates scan while the previous run is still winding down can crash. The session frees the old run's observer on replacement, but the old worker may still call it. Each run's observer should stay valid for as long as that run's worker exists.

Right now ScanRun only holds a raw ScanObserver pointer. ScanSession keeps the Bridge in a single m_bridge member and passes m_bridge.get() to each new run. When buttonFindDuplicatesExactClicked starts another scan, it moves the old run into m_finishedRuns and then reassigns m_bridge. That destroys the Bridge the old worker may still be calling. The use-after-free comes from the observer's lifetime being tied to the session slot instead of to the run. I want ScanRun to be able to own its observer. I add a constructor that takes a std::unique_ptr<ScanObserver>, stored in m_ownedObserver, and point m_observer at it. The observer then dies with the run, and ~ScanRun joins the worker first when it is joinable. The raw-pointer constructor stays for callers that manage the observer themselves.

In the session, m_bridge goes away and the Bridge is handed straight to the new run. Member order matters: m_ownedObserver is declared before m_observer, so the raw pointer is initialised from a live object. The existing restartAtOnce test case currently skips with a note about this crash. That skip should be dropped, so the test pins down that restarting immediately, during detection or not, no longer touches a freed observer. Nearby session touches also come with this work. The pause clock is invalidated on a new scan, homeCleanup clears pause through setPauseFlag, and the run's scanning flag is cleared once results arrive. These probably need a quick check against the rest of the pause logic.